The window-query source in the GTK host no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the monitor lookups, the `scale_factor` entry, and the `is_always_on_top`, `is_enabled`, `is_fullscreen` and `is_visible` state queries. A formatting check on this file therefore fails or reports changes, and it reads differently from the neighbouring sources that are being brought in line at the same time. The file should come out exactly as the formatter produces it, with no change in what any query returns.

Today `add_monitor_queries`, `add_geometry_queries` and `add_state_queries` fill a `QueryTable` with lambdas, most of them built with `VORLA_WINDOW_QUERY`. The logic is correct. The problem is only layout. Several statements are written as one long line, such as the `monitor_json(gdk_display_get_monitor_at_window(...))` return and the `gdk_window != nullptr && (gdk_window_get_state(...) & GDK_WINDOW_STATE_ABOVE) != 0` test. The one-line `q["is_enabled"] = VORLA_WINDOW_QUERY({ ... });` assignments are also too long. They were fine under a wider limit, but they overflow the narrower one the project now formats to. The other sources changing alongside show the same reflow: the granted-command table, the context-menu and toplevel helpers, and the header that defines `Answer` and the macro. So this is probably one style-wide pass, not a fix to one file.

The cause is the formatter configuration, not the code. The right move is to let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would likely pick different break points and leave the check still unhappy. I want the file to be a fixed point of the formatter so later runs produce nothing.

The breaks it chooses are the ones I would accept anyway. The monitor returns break after `monitor_json(` and indent the inner call. `monitor_from_point` keeps the `gtk_widget_get_display(...)` argument on the first line and moves the two `pixel(...)` arguments to the aligned continuation. The boolean state checks break after `&&` and align the bit test under `gdk_window`. The short `VORLA_WINDOW_QUERY` assignments break after `=` with a continuation indent. Lines that already fit stay as they are, including `is_closable`, `is_decorated`, `is_focused` and the `is_maximized` lambda.

The main risk is any change in meaning, so I want to check it. Every edit here is whitespace inside an expression or between tokens. No operator, argument order or parenthesis moves. The `pixel` lambda, with its `std::clamp` to `INT_MIN / 2` and `INT_MAX / 2`, is untouched. `outer_size` still aliases `inner_size`. The macro bodies pass through `__VA_ARGS__`, and a line break inside the braced argument does not change how the preprocessor expands it. The trailing comment on the `outer_size` line stays put.

Nothing else in this file needs to change. The header's `VORLA_WINDOW_QUERY` definition and the `Answer` constraints are being reflowed in their own file. The formatter's handling of the `requires` clause there looks odd, and I'd look at it separately rather than fight it here.

For verification, there is no new behaviour to pin down. The host still needs to build, and running the formatter over this file needs to leave it unchanged, so a format check in CI would catch any drift. The existing tests that call `current_monitor`, `primary_monitor`, `monitor_from_point`, `scale_factor` and the `is_*` state queries, wherever they live, should pass without modification. Any such test needing an edit would be a sign that something other than layout moved.